Today a book built from a scan leaves out the lines of the text's own table of contents, but it keeps every suspect heading until the user picks them out by hand. Some suspects leave no doubt. One kind goes on with a full sentence after the number (第四回中既將…，此回則…). Another kind mentions a chapter in the middle of prose. These should be left out of the book without being asked. Doubtful suspects should stay in, so the user still decides on those.

Right now HeadingFacts records why a line is suspect, in a 6-bit SuspectReasons field, and whether it opens extras. Nothing says how certain the suspicion is. suspectRows gives every suspect row, and that is what "选中可疑标题" selects and --exclude-suspects drops. I have no way to drop only the certain ones. In the analysis code, readsAsSentence already knows when it is sure: a first-form 第 number with no unit, followed by something other than a title separator, is plain prose. But it returns a bool, so that certainty is lost. I'll make it return No, Maybe or Sure. A decimal or date-like number such as 1989.03.21 gets Maybe, because it is a hint, not proof.

In HeadingFacts I'll add a one-bit `sure` flag next to `extras`. The struct is kept small because a pattern can match hundreds of thousands of lines, so one bit matters. I'll also declare rowsLeftOutByDefault. It returns, in ascending order, the table-of-contents rows together with the sure suspects, so a book can use one list for everything it drops by default. suspectRows stays as it is for explicit selection. The place where lines are classified has to set `sure` only on the Sure verdict, and book building probably needs to switch to the new list. Tests should cover these cases. A sentence after the number must be excluded by default. A short cry title like 第086章不！可！能！ and a comma couplet like 第12章 来吧，决战！ must stay headings. A decimal-number line must stay suspect but not sure. The output must be sorted, with no duplicates between TOC rows and sure suspects.